Models exported by the training tools carry metadata beside the image size: class names, the task (detect, pose, segment, obb, classify), the keypoint shape and the stride. Today only the image size is read, so labels and the model's kind have to be guessed from shapes alone. The graph facts should also expose the declared outputs, because segmentation exports with several outputs now fail to load and should work.

Today the graph facts hold the input shape, the metadata image height and width, the op types and the nodes. They hold nothing about the outputs or the other metadata keys. I will add fields for the names, the task, the keypoint shape and the stride. Each stays empty or 0 when absent or unreadable. A hasMetadata flag will record whether any of those keys was present, so callers can tell a model that carries no metadata, and must be read by its shapes alone, from one whose entries did not parse. I will also list the outputs in declaration order with their declared shapes. The backends need that to find the detection output among a segmentation export's detections and mask prototypes.

"names" is a Python repr, either a dict or a list. I will expose ParseMetadataNames in the header so it can be tested directly. A dict must have ids running 0..n-1 in order. Names may be quoted either way and may contain escapes. A trailing comma is allowed. Anything else, including trailing text or an empty container, gives false and an empty vector. Tests should pin those cases, plus "[17, 3]" for the keypoint shape and a non-numeric value being rejected.